Building and driving a large tree of CtlIif nodes is slow. While a tree is filled in, each label whose text changes makes its node ask to lay out again, so one request is posted per label. Each event raised from a deep node is matched by name and re-emitted as signals at every level on its way up, even though usually only the master node, which feeds the host, has listeners. Tall trees should build quickly, and deep events should cost little more than the walk to the top. What listeners receive must not change: the same typed and generic signals, the same exact-case names, and unknown names still ignored.

Right now `place` positions every child widget with `setGeometry`, converted from twips. That leaves the widget's size free, so a label whose text changes can still change its size hint and make its node lay out again. When a tree is built, labels get their text one by one, and each one posts a layout request. I want `place` to compute the pixel rectangle once, pin the widget to it with `setFixedSize`, and then `move` it to the top-left corner. The final geometry is the same. Because the size is fixed, a text change should no longer lead to a new layout pass. I will leave a short comment there saying why, so nobody turns it back into `setGeometry`.

The event path costs more. `raiseEvent` calls `relayChildEvent` on the node itself, then climbs `m_relayTo` with a `QPointer`. At every level `relayChildEvent` compares the name against a chain of string literals and always emits the typed signal. It emits `EventRaised` only when that signal has a connection. So an event from depth n costs n string-compare chains, n typed emissions, and n QPointer guards, though usually only the master has anyone listening.

My plan is to turn the name into a small kind exactly once, through a static hash. Names stay exact, letter case included, just as the `u"..."` comparisons behave today. A new private `emitEvent` then checks `isSignalConnected` for the typed signal of that kind and for `EventRaised`, and emits only the connected ones. Nodes with no listeners do nothing but pass the event up. The QMetaMethod table is indexed by the kind, so its order must match the enum exactly. I will keep both next to each other and leave `Unknown` last and out of the table. `relayChildEvent` keeps its contract of returning false for unknown names and shares the same path.

An unknown name reaches nobody today. The node itself does nothing, and the first parent's `relayChildEvent` returns false and breaks the loop. With an early return in `raiseEvent`, the outcome is the same and is easier to read. I also want to drop the `QPointer` on the walk, since creating one per level is part of the cost. That is only correct if no node in the chain can be destroyed while the walk is running. The comment I am writing states that removed nodes are deleted only after control returns to the event loop. I still need to check that every removal path really uses deferred deletion and clears `m_relayTo` on detach. A slot that reacts to the master's signal must not be able to delete an intermediate node directly either. If any path breaks this, I would keep a guard there.

Other files need small changes too. The header declares `emitEvent` next to `relayChildEvent`. The `QLabel` forward declaration in that header becomes a real include, and the related source files include `<QLabel>` directly. Those files probably need the full type to reach label members, so I should check they still build.

Tests should build a tall tree, raise each of the seven events at the bottom, and assert that a listener on the master gets the typed signal with the right arguments. They should also confirm that `EventRaised` still arrives with the original name and arguments, and that an intermediate node with a connection sees the event too. Unknown names and wrong-case names must emit nothing anywhere. `ControlRemoved` must still carry a bool. For `place`, a test should check that a label keeps its size after `setText` with a longer string, and that its geometry equals the converted rectangle.